A sentence in the item bank sometimes shows, word for word, the right answer of another item that a student meets in the same practice run by topic. One item then gives away another, and the bank check says nothing about it. The check should point out each such item, with the answer that is shown and the items whose sentences show it. This should be a warning, not a fault: it must not fail the check or stop an import, because a teacher's bank may keep one on purpose. The default bank should have no such warnings.

At present validateBank gathers every finding into one QStringList called problems, and every line in it counts as a fault. The command-line check prints those lines and exits 1 when the list is not empty, and the test for the default bank insists it is empty. Nothing looks across items for a sentence that shows another item's right filler. If I added that as one more line in problems, a teacher's bank with a harmless overlap would fail --check, and probably be refused on import. So the new kind of finding needs its own weight.

I will keep a single list of findings in the report, each with a severity of fault or warning, and let the report split them into faults() and warnings() by reading the list. A second, separate list would also work. A single list, though, lets the existing checks such as reportNearDuplicates add findings the same way, with the weight stated where the finding is made. The CLI result then carries problems and warnings apart. It prints the problems first, then the warnings, and ends with a summary such as "2 items, no problems, 1 warning." Its exit status still depends only on problems. Each test here that read r.problems now reads r.faults(). The default-bank test also requires that warnings() is empty. If that fails on the current defaults, some of those sentences will need a look.

The matching itself goes in a separate giveaway unit, which receives each sentence as shown with its right filler. The validator only turns each result into a line. The wording is "item N: possible giveaway: its right filler "X" stands in the sentence of item M of the same topic". For several items the line reads "the sentences of items 4 and 5". Past five named items it names the first five and adds "and K more", so that one common word cannot flood the output.

The edge cases should all be pinned in one fixture. The match ignores case, so "Megírtad" at the start of item 1 is still found in item 2. Both items must share a topic. That means the same main key, so items 3, 4 and 5 with different sub keys under "1" all meet. It also covers the mistakes set across main keys, which is why items 8 and 9 under sub key "9" meet. Items 6 and 7 share no topic and stay silent, and so does item 10. Only whole words count, so "kert" is not found in "kertben". Small or short words like "hogy" and "ház" are left out. A filler of several words counts when every content word is present in any order: "meg fogom írni" is found through "írni fogom", but "fogom" alone is not enough. An item's own sentence never counts against it. Item 20 repeats "alatt" but stands alone in topic 8, so item 8's warning names only item 9.

The test compares the exact list of four warnings in order, so the serials, the quoted fillers and the singular and plural wording are all pinned. It also checks that no faults appear. Then it runs the same items through readImport via formatItems. That shows an import takes every row and reports no problems, which is the promise that warnings do not block.

The CLI test covers the output side with a two-item bank where "enyém" appears in the other sentence. The first run exits 0 with one warning. After one level is set to 4, it exits 1 and the fault line is printed before the warning.